When some inputs in a comparison ran with --settle and others did not, the only sign of it is a warning printed on the command line. The JSON report and the HTML findings never say so. Anyone who reads a saved report therefore has no hint that the figures, the bulk write in particular, do not measure the same thing. The JSON output should carry this comparison-wide conclusion, with its rule and that rule's false-alarm budget, just as it does for per-input conclusions. Tools that consume the JSON can then see it.

Right now the JSON reporter writes a "conclusions" array for each input. ConclusionsJson builds one object per entry from InputConclusionTexts, with rule key, false_alarm_budget and message. It then builds a second, almost identical object for each claimed cluster, written out inline. The settle-mix warning is assembled inside the CLI's SayFigureDoubts from the manifests and printed there. No reporter ever sees it. That is why the JSON lacks it. The text is moving into a shared ComparisonConclusionTexts, which returns a kSettle ConclusionText when conclusions.Settle() holds a mix, and returns nothing otherwise. That keeps the CLI, HTML and JSON wording identical.

In this file I first factor the object-writing into a ConclusionJson(json, rule, message) helper. The per-input texts and the cluster claims both use it, so the two inline copies go away. Next, after the inputs array closes in JsonReporter::Write, I add a top-level "conclusions" array filled from ComparisonConclusionTexts, before "comparisons". I put it at top level, not inside each input, because the settle mix is a fact about the whole comparison. Repeating it per input would make consumers deduplicate it. When there is no mix the array is still written, just empty, so the shape of the report stays fixed.

The CLI and HTML findings also switch to the shared function. The Joined helper in the conclusion text code gains a separator argument, so labels can be joined with ", " and the old wording is kept. A test should pin down three things: with mixed settled and unsettled inputs, the top-level array holds one entry with the settle rule's key, its budget and the exact message; with uniform inputs it is empty; and per-input and cluster entries come out unchanged.